Long reports, such as product lists with hundreds of rows, have to be fully laid out into a complete document, every page held in memory, before anything can be written to PDF or sent to the printer. For big lists this wastes memory and gives no sign of progress. Writing or printing should instead be able to go page by page from a report whose pages are produced as needed, reporting each finished page so the caller can show progress. A failure part-way through must still leave no partial PDF behind. Existing callers that pass a whole document must keep working.

Right now grava_pdf and imprime take a Documento and walk doc.paginas by index, calling desenha_pagina for each page. That means the whole report has to exist as a QList of pages before the first one is painted. imprime clamps the requested range against doc.paginas.size(), and disposicao reads doc.tamanho and doc.paisagem(), so every part of this path assumes the full document is already there. The header includes paginador.h, which offers RelatorioSobDemanda with its titulo, its tamanho and abre(), returning a SequenciaPaginas whose proxima(Pagina&) fills the next page or reports the end. I want overloads that consume that directly.

I'll keep the Documento entry points and have them forward through sob_demanda(doc), so there is a single loop to maintain. disposicao only needs the sheet size, so it takes a QSizeF and works out landscape as width greater than height. For the PDF, I open the sequence, paint each page once proxima hands it over, then reset pagina to an empty Pagina so its items are released before the next one. That keeps memory to one page at a time. After each page I call the optional pagina_pronta callback with the 1-based page number.

Printing a range is harder because I can't jump to page N. Each page's layout depends on the ones before it, so the pages ahead of `de` still have to be laid out and skipped rather than painted. The upper bound turns into ate−1, or INT_MAX when ate is 0. The old clamp against the page count goes away, and the loop just stops when proxima returns false or when i passes ultima. newPage is called only for i > primeira, as before. If `de` lies past the last page, nothing gets painted, and p.end() decides the return value as it does now.

Errors now come from more places. The page source may read the database while painting, so exceptions can happen halfway through. The PDF body goes in a try block, and catch(...) removes the ".parcial" temporary before rethrowing, so a failure never leaves half a file. The rename onto the real name still happens only after success.

Because pages now arrive one by one, I also notice a cost that was hidden before. fonte_real builds a QFont on every text item, and each build goes to the system font configuration. A long list has many texts but only a handful of fonts. So I'll add a small cache, keyed on family, point size, bold and italic, that lives for one written document and is passed into an internal desenha(). The public desenha_pagina keeps its signature and just creates a fresh cache for itself. The key uses a unit separator between family and size so the parts can't run into each other.

Tests should check that paging on demand produces exactly the pages that monta() produces. That covers no rows, an exact fit, a summary alone on the last page, labels in two columns, and variable heights. Product lists laid out from a cursor should give the same dump as the full document, including with more rows than one fetch returns. Also needed: a PDF write whose page source throws partway must leave neither the temporary nor the target file.